Queue cards colour a clip's name red when its media file is missing, but they decide this by checking the file system on the interface thread each time a card is built. The cards should follow the workspace's own record of which files are there, which is found off the interface thread. They should also update when that record changes.

Today the card's clipLine helper calls asset.fileExists() for both the source and the replacement while it builds each line. That is a blocking file system call on the interface thread. It can also disagree with the workspace, which now looks for files off that thread and exposes the result through isReachable. The card header should carry that answer in. I am adding a small CardFiles struct with sourceThere and replacementThere, defaulting to true, as a trailing defaulted constructor argument, so existing callers still compile. I prefer this to handing the card a Workspace reference, because the card stays a plain view of a pair.

QueueDrawer fills CardFiles from isReachable(...).value_or(true). A file not yet looked for is therefore not painted red, which differs from the status sort, where an unknown file counts as offline. The drawer also has to rebuild its cards on WorkspaceField::reachability. A test should check that a card shows red only when reachability reports false, and that the cards refresh when reachability changes.